Rows deleted through a result come back in set position refresh and bulk fetch replies with record state 1. The client's fetch cache does not treat that state as a missing row, so deleted rows look present. Deleted rows should report the state the cache takes for "not there".

At present kRecordDeleted is 1 and kRecordNoRow is 3. Both are written as record states in rowset refresh and bulk fetch replies. The client's fetch cache takes state 3 for any row that is not there, whether it was deleted or was never a row, so 1 is the wrong value to send. The fix is to make kRecordDeleted equal 3 and keep it as its own name. I prefer that to replacing its uses with kRecordNoRow, because the call sites still say why the row is missing, and the comment records that the cache reads both cases as one state.

The single-row refresh states, such as kRefreshDeleted being 100, are separate and stay as they are. The position tests that expect state 1 for a row deleted through the result, in both the rowset refresh and the bulk fetch, need to expect 3. They should still tell a deleted row apart from a "no such row" entry by which row each record belongs to, since both now carry 3.